The pattern screen in the asset detail pane shows the overlay chart, the central forecast and the coverage footer. It gives no summary of how far the historical matches agree on direction, and no per-match list of the weighted matches. Users cannot see how consistent the analogues are, or what each one contributed. Both belong on the pattern screen. The list must honour the run's match scope and the matches the user has hidden.

Today PatternMatchSection::setContent takes the result, the lookback and forecast horizons, the chart scale, the height, the hidden matches and the historical toggle. From those it builds the chart, the legend buttons, the forecast block, the notice, the estimate note and the evidence view. Nothing reports agreement across matches or lists the matches individually. The list depends on which matches are in scope, and the section currently never receives the scope. So setContent needs a quorla::MatchScope parameter. AssetDetail::rebuild should pass run.matchScope from the published run, not from the controls, to match how lookback and forecast are already sourced.

I'll add two child widgets, an agreement view and a match list. They go after the forecast block and notice, and before the estimate note. Both are owned as raw pointers that clear() must null, the same as chart_ and overlays_. Hiding a match should not force a rebuild, so setHiddenMatches also forwards to the list when one exists. Exposing accessors mirrors chart() and legendButtons(), so tests can reach the widgets. A render test on the seeded IBM result should check that the pattern screen's visible texts include the agreement and match-list headings alongside the existing ones. It should also render the whole scrolled pane in light and dark themes so the taller section can be inspected.